The download benchmarks share a single seeded large file, but only one benchmark can put that file into the sync mirror. That code is private to it and always uses the fixed size. Other benchmarks need the same mirror state, and some need a file of another size. Seeding should be shared and size-adjustable, with 1 GiB kept as the default.

Right now one benchmark's main file has a local seedMirror. It upserts a "Downloads" workspace row and a file row for LargeFile::file into the SyncDatabase, then sets the quivel's cursor to "cursor-1". The size is hard-wired to LargeFile::size. On the service side, seedLargeFile also assumes that constant. A benchmark that wants a different size, or the mirror rows without copying that block, has no way to get them. I'll move the mirror seeding into the shared large-file header next to seedLargeFile, as seedLargeFileMirror.

Both functions get a size parameter that defaults to LargeFile::size, so existing callers keep compiling unchanged. The header now includes SyncDatabase.h. I'll also update its comment to name the workspace and file and to state the 1 GiB default. The old benchmark drops its copy and calls the shared function. The service seed and the mirror rows must be given the same size, because a mismatch would probably make a hydration fail or read short. A test should seed both at a non-default size and check that a full read returns exactly that many bytes. The new readToEnd helper fits that check.